The source files describe their sections in inconsistent ways. Some head comments list no sections at all. The RPC file numbers its section banners ("1. Values", "2. Frames" and so on), and none of the other files do. A reader should be able to see every file's divisions in one uniform line at the top, with banners that match it. Numbering that must be kept in step by hand should go away.

The head comment of this file already says "Divided into: 1. values, 2. frames, 3. paths and peers, 4. the interface table." Each section banner repeats the number: "---- 1. Values", "---- 2. Frames", "---- 3. Paths and peers", "---- 4. The interface table". Across the project, files are getting a common "Divisions:" line listing their sections in order, separated by semicolons, with unnumbered banners that repeat those names. To match, I add "Divisions: values; frames; paths and peers; the interface table." under the file comment and strip the numbers from the four banners. Inserting or reordering a section then no longer means renumbering everything after it. The order in the Divisions line still carries the sequence. The dash padding on the banners can stay as it is, since nothing depends on its length.

I leave the older "Divided into" sentence in place for now. It still numbers the sections, so it partly duplicates the new line. Whether to drop it is worth a look, because leaving it keeps one set of numbers alive. No code changes, so nothing needs a runtime test. The useful check is that the names in the Divisions line match the banner headings one for one and in order.